The date/age helper module also carries a global WaitSeconds that only forwards to the forms layer's wait. Window code depends on a date module just to pause. The entry window files also sit under core with the non-UI logic. Waiting should come from the forms layer directly, and the entry window code should be grouped as its own part.

Today SetActiveText calls a free WaitSeconds(0.1) that comes from core/DateTime.h. Its definition just calls forms::WaitSeconds. So the age-decade helper header also carries an event-loop wait that is only a forwarder. Every window that pauses, including ShowListFrm's save and the TavimoMainFrm activate, settings and unload paths, pulls in a date module to do it. I'll drop the wrapper, its declaration and its tests from DateTime. Callers will include platform/forms/Events.h and call forms::WaitSeconds themselves. Keeping the wrapper would leave two names for the same thing. The wait's behaviour doesn't change.

At the same time the entry window's headers move from core to entryform. Every include of TavimoMainFrm.h, SelectPrerecFrm.h and Manual3Frm.h needs its path updated, and test helpers move under support. DateTime's remaining test covers only GetAgeGeneration. The WaitSeconds tests that go with it should probably be checked against the forms layer's own tests, so that event running during a wait and waits inside a wait stay covered.